When the process runs under an address-space limit (RLIMIT_AS), the machine's memory limit for evaluations is the whole of that limit. The process has already mapped libraries, stacks and heaps, and the thread pools may still start worker threads whose stacks need more address space. So an evaluation that fits the budget can still fail to allocate. The budget should count only the room actually left under the limit. Separately, the warning for an unreadable VLX_MEMORY_LIMIT should say that a plain number may end in M. The setting's number should also be read the same way as other settings.

Today machineMemoryLimit takes the tightest of half of physical memory, addressSpaceLimit() and the control group's limit. The address-space term is the raw RLIMIT_AS figure. Everything already mapped counts against that limit, and so does every thread stack the pools start later. A budget equal to the full limit therefore overstates what an evaluation can allocate. With a tight limit, the budget check passes and the real allocation then fails, which is exactly what the budget exists to prevent.

The kernel reports what counts against RLIMIT_AS as the VmSize line of /proc/self/status, in kB. I will parse that in a function that takes the file's text, so tests can feed it strings. A second function reads the file, subtracts the mapped size from the limit, and also subtracts an eighth of the limit for the pools' thread stacks. That eighth should match what workersWithinAddressSpace allows, which still needs a check. The parser returns -1 when there is no VmSize line, when the unit is not "kB", when the number is negative, or when it exceeds INT64_MAX >> 10 so that shifting would overflow. If the mapped size can't be read, nothing is subtracted for it. The result never drops below an eighth of the limit, so an odd reading can't leave a budget of zero or less. Without an address-space limit the result is -1 as before, so tighter ignores it. The mapped size is taken when the machine's limit is first needed. I considered subtracting a fixed allowance instead, but how much a process maps varies too much between builds and sanitizers for that to work.

In parseMemoryLimit I replace the hand-written isdigit/strtoll/ERANGE code with readSettingNumber. That gives the setting the same number rules as the other settings, and since count is already int64_t the final shift no longer needs a cast. The parser already accepted a trailing M, but the warning never mentioned it. The warning text now says "a whole number above 0 of MiB, alone or followed by M, or of GiB or TiB followed by G or T". The header comments need the same wording, plus a description of the new room calculation.

For tests, the expected warning string in the settings test changes. The old address-space test becomes two. One checks that the limit is at most half of physical memory. The other runs in a child process, lowers RLIMIT_AS to 512 MiB above the child's VmSize, and checks that the machine's limit is at most those 512 MiB less an eighth of the limit. That test is skipped under the sanitizers, which reserve far more address space. The VmSize parser also deserves its own small cases: a missing line, a wrong unit and an oversized value.